The saturation stage redoes all of its filter and gain designs on every block, even though hosts almost always send the same settings again and again. That is wasted work on the audio thread. The designs should only be redone when a setting actually changes. The decibel conversion factors are also copied into several places, and they should come from one shared source.

Right now `SaturationStage::setParameters` recomputes everything on every call, whatever the arguments. That covers the shelves, the level offset and slope, `quietEnvelope`, `quietGain` and the make-up state. The six arguments fully decide that work, so I can keep the last applied set and return early when the new set matches. The natural representation is a `std::array<double, 6>`, with `relaxed` folded in as 1.0 or 0.0, so a single `==` compares everything. For the first call to always go through, I seed the stored array with a quiet NaN. NaN never compares equal, and one NaN element is enough to make the whole array comparison fail. One edge: a NaN argument from a host would also never match, so that call simply redesigns every time, which is no worse than today.

In the same pass I move the neper/decibel factors into a shared `DecibelScale` header. The inline `levelControlGain` in this header uses them, so the header itself must include it. The .cpp's `quietEnvelope` expression, the processor and `CrosstalkStage` switch to it as well, and the crosstalk stage gets the same early return. The shelves' rounded 0.115 must stay a separate constant, or the treble response would shift. A test should check three things: a repeated call leaves output unchanged, changing any single argument does take effect, and the first call applies even when the arguments are zero.